On Windows, the tools cannot open or write files whose names contain characters outside the local ANSI code page, such as non-Latin folder names. Paths arrive as UTF-8 strings and should work whatever characters they hold. Errors should also report the names readably.

ReadCappedFile hands its std::string path straight to std::ifstream. On Windows that string is read in the ANSI code page, not as UTF-8. A picture whose path holds, say, Cyrillic or CJK characters therefore fails with ": cannot be read" even though it exists. The same mistake shows up wherever a std::string becomes a filesystem path, and wherever path.string() is turned back into text for a message. I want one shared header with PathOf, which turns UTF-8 into a path, and NameOf, which turns a path back into UTF-8. Every file-opening and filesystem call goes through these. I prefer this to building paths with std::filesystem::u8path at each call site, because those calls would be scattered and easy to miss.

Here the only changes are including the shared header and opening the stream through PathOf(path). The Fault text still uses the caller's original string, which is already UTF-8. The limit and overflow logic stay as they are. The test worth having reads a file with a non-ASCII name, both at the cap and just over it, and checks the bytes or the fault message. On Linux the conversion should be a no-op.